Spooling a message with an empty sender or body fails when that value is a default-constructed string_view with no storage. SQLite stores it as NULL, which the table rejects. Such empty values should be stored and drained as ordinary empty text, the same as any other empty string.

Stmt::bind_text passes text.data() and text.size() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL regardless of length. So an empty sender from spool_message, or an empty body from spool_message_deferred, becomes NULL, and the table's constraint refuses it. I could fix this in each spool entry point, but every caller of bind_text has the same exposure. The better place is the binding itself: when data() is null, substitute a literal "" and keep the size, which is zero in that case. SQLITE_TRANSIENT already copies the bytes, so pointing at a static literal is fine.

The test should spool one message with an empty sender view and one deferred message with an empty body view, both lacking storage. It should then drain and expect "hi" and "__REPLY_TO__:x\n". That pins down that both columns accept "" and that draining returns an empty body rather than failing.